The limits on what a save file may hold are scattered. The biggest file the loader will read is defined in one place, and the caps on nesting, text length and list lengths sit privately in the decoder. The tests cannot check against these values. One shared definition of those limits is wanted, so the reader, the decoder and the tests all agree.

Today the loader passes MAX_SAVEFILE_BYTES to disk::read_file. The decoder keeps its own private constants, such as MAX_NESTING, MAX_TEXT_BYTES and the list caps, in an anonymous namespace, so a test can only restate them. The load-failure test builds a file one byte past MAX_SAVEFILE_BYTES to check that an over-long save is called damaged. I'm moving these limits into a saveLimits header. The reader, the decoder and the tests then include it and refer to saveLimits::MAX_SAVE_BYTES and the other caps by name. I'm not exporting the constants from saveSystem itself, because a small header of limits keeps the tests free of the rest of the save machinery.

In this test file the change is small. It adds the include and resizes the file to saveLimits::MAX_SAVE_BYTES + 1. The case must still be exactly one byte over the cap, and it must still be told apart as Thing::file, LoadResult::damaged with sys_load_error_1. I should check that nothing else still uses the old MAX_SAVEFILE_BYTES name.